The recipient editor keeps its working data in the shared run state. It reads and writes the record being corrected, the verdict and the last bank looked up all through that one object. So editing one record changes data that the import run and the window also depend on. A failed bank lookup can also leave an earlier bank behind. Tests have to seed a placeholder verdict just to notice whether anything happened. I want the editor to work on its own copy of the record and leave the run state untouched. It should hand back a clear outcome: skipped, or corrected along with the corrected record.

Today `RecipientEditor` takes a `RunState&` and does all its work through it. `fieldsFromRecord` reads `state_.record`. `save` writes the fixed-width fields into `state_.record` and sets `state_.editorVerdict = kCorrected`. `ueberspringen` sets `kSkipped`. Both `leaveBLZ` and `weiter` call `directory_.BankSuchen(blz, state_.currentBank)`, which fills the shared bank slot as an out-parameter. The test fixture has to set `state.editorVerdict = kPassed` in `SetUp` so it can tell "never decided" apart from "skipped". The bank-code test shows the leak directly. After a failed lookup for "20040001", `state.currentBank.BankName` still says "Commerzbank Hamburg", a value left over from an earlier call.

The root cause is that the editor has no state of its own. The verdict, the record and the lookup scratch space all live in the run state. So whoever opens the editor, whether the import run or the Qt window, shares hidden coupling with it. That caller also has to stage its inputs on the state beforehand. `openEditor` writes `state_.editorTexts` before calling `ui_.editRecipient(state_, ...)`, for example.

I plan to give the editor the record by value at construction and keep a result inside it: a verdict and the record. The verdict starts as Skipped, so that closing the editor without saving means "set aside" with no placeholder needed. The state then becomes a `const RunState&`, used only for settings such as `PruefungAn`, `keepUmlauts` and `pruefzifferregeln`. For bank lookups I switch to `directory_.find`, which returns a `const BankRecord*`. This removes the out-parameter, and `leaveBLZ` can become `const`. The other option the code suggests is to keep using the run state and reset `editorVerdict` and `currentBank` before each edit. I rejected it because the coupling stays and every caller would have to remember to do the reset.

There are edge cases to keep right. Every refusal path, and the "No" answer to the check-digit question, must leave the verdict Skipped and the record unchanged, so the name stays empty in the order-checks test. If the user saves and then skips, the result goes back to Skipped. The editor holds a copy of the whole record, so fields it never shows, like `Textschluessel`, must come through `save` unchanged. `PruefungAn` is read from the live state. Creating a fresh editor after turning checks off should therefore skip the check-digit prompt.

Other code has to change with this. `ImportRun::takeOrderingAccount` should take the record as a parameter and use `find`. `openEditor` should stop writing captions into `state_.editorTexts`, and the run needs an editor port next to the UI. That is probably grouped into a ports argument on the constructor, and it still needs a look. The window `f_Empfdat` must accept the record and the texts directly and expose the editor's result. The run must then copy a corrected record back into its own flow. I need to check that every old reader of `state.editorVerdict`, `state.record` and `state.currentBank` is moved over.

The unit tests should use one editor instance for all the refusal cases and then assert Skipped with an untouched record. A save should report Corrected with the padded name, location, account number, bank code and bank name, and with `Textschluessel` preserved. The check-digit test should confirm the answer flow on the same instance. Save-then-skip should end at Skipped with no dialogs. The window tests should read `editorResult()` rather than the shared state.